The tree-order dialog reads the order file when it opens and later saves its own rows over whatever is stored. If another program adds, removes or re-shows trees while the dialog is open, those changes are silently lost. Saving should keep such outside changes and apply only what the user changed.

Today `SaveOrder` writes `OrderLines()` straight to `TreeOrderFile`. The dialog keeps no record of what it read, so it cannot tell a line the user touched from one another program changed since. I want a pure function beside `RemoveTreeOrderLines` that takes three lists: the lines read, the lines chosen and the lines stored now. I prefer it to merging inside the dialog because a pure function can be tested alone. Trees match by `TreeOrderLineName`, ignoring letter case. A chosen line whose tree is gone from stored is dropped, since the other program took it out. A chosen line still equal to the line read takes the stored line, so an outside visibility change wins. Any other chosen line keeps the user's line. Stored trees that were not in the read lines and are not yet merged go at the end.

The dialog must remember the lines it opened on (`FReadLines`), and it should hold the trees only while it reads and while it writes. When no order file exists, what was read stands in for stored. Tests should pin down five cases: the user's reordering and visibility wins, an outside visibility change on an untouched line survives, an outside addition is appended, an outside removal stays out, and names that differ only in case still match.